In the point listing, the height column does not always match the coordinates: it can come out with a different decimal separator or rounding than X and Y. All three figures should read the same way, with three decimals, so the listing stays consistent and parseable.

Right now formatPointValue handles X and Y with formatNumber and the "0.000" pattern. The height takes its own route. It is rounded with std::round to thousandths, printed with floatToStr, and then padded to three decimals by searching for platform::decimalSeparator(). The comment claims this gives the separator the other numbers use. But formatNumber now follows the interface's decimal separator unless the report names one, so the two can drift apart. The height may also round differently from the coordinates on values such as 1.0005. Depending on what floatToStr does with very large or tiny values, the padding step that looks for the separator may misfire.

The simplest fix is to format the height exactly like X and Y, with one small lambda over formatNumber("0.000"). That removes the hand padding and the separate rounding. The column widths stay 5, 15, 15 and 11, and the code still follows after three spaces. A test should run under both a decimal comma and a decimal point. It should check that integer heights gain ".000", that halves round the same in all three columns, and that negative heights keep the same separator as X and Y.